The "Copy diamonds" menu item in the main window does nothing, so users can't open the tidal diamonds editor. The menu item should open that editor, modeless and centred on the screen. A dialog-text check should confirm its contents fit, including the long file paths shown above each pane.

Today frmtidewyn::mnuCopyDiamonds_Click holds only a comment noting that frmTidalDiamondsCopy should be shown there. I make it fetch the form with Get, call CentreOnScreen and then Show. Show rather than a modal run matches the comment's "modeless". The editor shows the selected file's path above each pane, and a long path could overflow its label. The Label control gains a middle-eliding mode: the start and end of the path stay visible, the whole path goes in the tooltip, and Caption still returns the full path. That mode gets its own platform test.

For the dialog-text suite I add a TidalDiamondsEditor case. It points the program folder at a temp home, copies Sample.l20 there, opens the editor from the menu, picks index 0 in both file lists and entry 1 in List1, then clicks cmdCopy. It asserts that txtspratehw reads "3.0", so the panes are known to hold real data, and then calls expectFits. The click and pick helpers move from the HC-copy test fixture into shared testing support so other editor tests can reuse them.